The test LostDataBlockRepeatsTheAckThenTimesOut is flaky. Right after GetRegister(9) returns, it checks that the camera has received three ACKs for reg_get. The last ACK can still be on its way, so the count sometimes comes out short. The test should pass every time without a loosened expectation.

In the single-drop part of the test, the camera's DATA 1 is lost once. The repeated ACK 0 makes the camera resend it, and GetRegister(9) returns 0x1234. The test then reads PacketsOf("reg_get", kAck, kIn) and expects three entries: 0, 0, 1. The client returns as soon as it has the data, and the final ACK 1 reaches the camera after that. So the inbound count can be read before the third ACK is logged. The expected value is right. The timing is the problem.

I would rather not add a sleep or relax the check to "at least two". The camera fixture has WaitForTransfers, so I will call ASSERT_TRUE(camera_.WaitForTransfers(2, 2s)) before counting. I think it waits until two transfers are complete, and the earlier part of this test probably accounts for the first. I should confirm that 2 is the right cumulative number. The ASSERT makes a hang fail cleanly instead of producing a confusing count. The exact count of 3 stays, so a missing or extra ACK still fails the test.